The Passages tab is hard to work with. It can only show this session or all rows, newest first. There is no way to show only one kind of row (passages, ignored events, recording triggers), and no sorting by column. Refreshing reads the journal again, so the operator loses their place and selection. Rows should be filterable, sortable and opened from the keyboard, and new rows should arrive without disturbing the view.

Today the model only pages backwards from the newest row through fetchMore. The refresh path rereads the journal when it has written rows, which resets the view. To keep the operator's place I want a fetchNewer that asks the reader for rows after the front row's id, in PageSize pages until a short page comes back. It then inserts them at row 0 with beginInsertRows, newest first, so existing indexes stay valid. With no rows yet it falls back to fetchMore. The lazy reader open moves into an openReader helper so both paths share it, and the journal may still not exist on either path. Sorting through a QSortFilterProxyModel only sorts what is loaded, so fetchAll is needed before sorting.

The proxy needs comparable values: a SortRole exposing times as numbers, the kind by journal name and the channel by number, built in sortKey. The same role drives the kind filter. NoteLimit caps note length; the editor should refuse longer text rather than truncate it. Tests should pin that fetchNewer adds exactly the rows written since the newest one read, in order at the top, and returns that count.